Format and profile objects that a client keeps after releasing the core object are not handled safely. Their puts still report to the core through a process-wide hook, and that hook can be cleared and the core destroyed while a put is in flight on another thread. A format or profile created on its own by ProgID reports to whichever core happens to be live. Also, a new core can be created before the old one has emptied the connection slot. Sub-objects should report only to the core that created them, keep taking puts once it is gone, and never reach a dead core.

Today the one-core-per-process rule and the sub-objects' route back to the core share one global. finalConstruct locks g_coreMutex, refuses with E_ACCESSDENIED if g_core is set, stores this, sets ownsSlot_ and calls setCoreNotice(this). The format and profile objects reach the core through library hooks that read that notice, so waking the monitor, counting a dropped write and switching stored settings all go through it. finalRelease clears the notice and g_core under the mutex, then clears the shared comm slot. Nothing connects a put to the core that made the sub-object.

That gives three faults. First, a client thread can read the notice in a hook just before finalRelease clears it, and then call into a core that is being torn down. Clearing a global does nothing to wait for a caller already past the read. Second, a format created alone by ProgID picks up whatever core is registered, so its puts wake and count against an object that never created it. Third, g_core is cleared before setSharedComm(nullptr). A second core can take the slot in that gap and create its connection, and the old core's release may then clear that new connection.

My plan is to split the two jobs. The single-object rule becomes a small CoreSlot with an atomic flag. finalConstruct takes it with compare-exchange, and finalRelease gives it back only after the connection slot is handled and only if ownsSlot_ is set. The notice becomes per-object. CXel privately implements CoreContext, and after creating its sub-objects it calls attachSubObjects(this). That queries each one for ICoreAttach and calls attachContext, which skips the comm and VU objects since they do not answer the query. In finalRelease, after the thread stops and ledger_.failAll() runs, it calls attachSubObjects(nullptr). I did consider keeping the global and adding a lock around each hook call. That would still route a standalone format's puts to a foreign core, and it ties every put to a process-wide lock, so I am giving each sub-object its own context instead.

The detach only works if AttachedContext makes attach(nullptr) wait for any put already using the old context. Otherwise the race just moves. I'll make sure its attach does that, so once attachSubObjects(nullptr) returns, no put is still inside the core. A sub-object that was never attached, or was detached, must still accept puts. They should queue or drop as before, with nothing to tell. CXel's own writes go the same way. Its pending_ is built with this as its context, and queueByte just calls queueOrReportDrop, so the wake-or-count choice sits in one place instead of being repeated in the core.

Other pieces have to change with it. The ICoreAttach declaration and its IID go next to the concrete helpers. CFormat and CProfile need it in their base lists and InterfaceMaps, plus an AttachedContext member declared before pending_ so the pending queue can hold its address. UnitMemory moves under core/model so the sub-object headers can include it, and the include paths change to match. The core's header loses its public hooks, since wakeMonitor, noteDroppedWrite and switchStored become private CoreContext overrides. The library-wide notice functions are probably left with no callers, and I need to check that.

The test should hold a format and a profile and drive put_Pin, put_InputTrim and put_TheaterName from a client thread while the test thread releases the core. Every put must keep returning S_OK, both during the release and for some rounds after it. The same test should create a format by ProgID with no core and check that puts still succeed. The existing OneCoreObjectPerProcess test should keep passing: a second core gets E_ACCESSDENIED, and a new core can be created once the first is released.